The formatting routine only translates Windows-style size prefixes when a format contains I64 or I32, and even then it passes several other Windows prefixes through to glibc unchanged. A bare I (pointer-sized), hh, L, and the far/near markers F and N then either mean something different to glibc or confuse it. The variadic arguments get read out of step, which gives wrong output or reads the wrong values. Formats written for the Windows runtime should behave the same here, with every size prefix read the way Windows reads it. This should hold whether or not I64 or I32 appears anywhere in the format.

Today FormatBounded rewrites the format only when std::strstr finds "I64" or "I32" somewhere in it. When the rewrite runs, it copies flags, width, precision and the letters h, l, L, z, j and t, and drops F and N. After that run it turns I64 into ll and removes I32. This leaves several gaps. A format like "%Id" or "%Lf" with no I64 or I32 in it goes to glibc untouched. glibc reads that I as a flag, takes %Lf as a long double, and treats F as its own conversion. Even inside the rewrite, a bare I is never handled, hh passes through, and L is kept. F and N are only dropped when some unrelated I64 or I32 happens to sit in the same string.

The Windows runtime reads these prefixes differently from glibc. I64 is a 64-bit integer, so it becomes ll. I32 is a 32-bit integer, so it needs no prefix. A lone I is the size of a pointer, which glibc calls z. hh behaves like h. L, F and N carry no meaning, so %Ld reads an int and %Lf a double. I want the translation to cover all of these, and to be triggered per conversion rather than by a substring search over the whole format. A literal "I64" in ordinary text should not cause a rewrite, and a lone %Id should.

I'll split the work into two helpers in an anonymous namespace. NeedsRewrite walks each conversion, skipping %%, flags, width and precision. It then scans the size letters and reports true on I, L, F, N or hh. RewriteSizePrefixes copies the flags, width and precision, then loops over the size letters and maps each one as above. Flags and width now come from their own set, "#*-+0 .123456789". Size letters are handled separately in the loop, so the order I64/I/h/l no longer depends on where the copy loop stops. FormatBounded keeps its shape: it rewrites only when needed and otherwise hands the original pointer on.

Some edge cases need care. A trailing lone % must not run past the terminator, so both walks check for '\0' before reading further. %% must be copied verbatim. I64 and I32 must be matched before the bare-I case. The length estimator in format.cpp walks the same prefixes to size the buffer, and I'm teaching it that a lone I means Size::kSizeT. If the two walks disagreed, the estimate and the actual write would read different argument widths. I should still check that the estimator treats L and hh consistently with this mapping.

Tests should pin down several things. %Id should print a size_t correctly. %Lf with a double argument should print that double, and %Ld should read an int. %hhd, %I64d and %I32d should each print the expected values. %Fs and %Ns should print a string. Text that contains "I64" outside any conversion should come out unchanged. A format ending in a bare % should not crash. Each of these cases should print a second argument correctly, which shows the arguments stay in step.